Saving an ID3v1 tag today rewrites every field from the current texts, even when nothing was edited. A field's bytes can change through decoding and re-encoding, and a GBK-encoded tag is written back as Latin-1. A save that edits nothing should leave the file byte-for-byte unchanged. Fields that were edited should be written in the code page the tag already uses.

Right now ReadTag reads the block into a local, decodes each field with legacyToUtf8, and drops the bytes. SaveTag then builds a fresh block with buildTagBlock from utf8ToLegacyWidth of every text. So an untouched field goes through a decode/encode round trip. Whatever the legacy code page can't round-trip gets altered, a GBK tag comes out as Latin-1, and probably an ID3v1.1 track byte in the comment is lost. I'll keep the block as last read in a TagBlock member, loaded_. That needs the tag_block.h include in the header. I'll also expose its reading(). Saving goes through editedBlock, which copies the loaded bytes and re-encodes only the fields whose text differs from what was read. After writing, I set loaded_ to the new block.

Edited fields need a target charset. The new writingCharset() returns GBK when a tag is present and was judged GBK, and Latin-1 otherwise. setText also has to fit text to width in that charset, so that width limits match what will actually be written. Tests should cover several cases. A load followed by a save with no edits must give identical file bytes. Editing only the title of a GBK tag must change only the title bytes, encoded as GBK. A short edited comment must keep the track number. A file without a tag must get a fresh block written in Latin-1.